Saving a new login look overwrites the volume's current look, and nothing of it is kept. Before a save replaces the logo, title or background, it should store that look in a history on the volume, so the user can go back to it later. Storing the look needs the same administrator rights as the save. If authentication fails, the user should get one clear failure for the whole attempt, not a silent partial save.

The threaded save tests assume the save's own steps are the first privileged tool launches. passwordTries counts the "User failed to authenticate for tools '" lines and expects exactly one per failed request. failedStepKeepsItsEditOthersReload scripts the very first launch to return kToolExecuteFailure, so it breaks the first save step. Once a save keeps the replaced look before writing, that no longer holds. The keeping step makes the history folder, then one launch per picture of the current look, then the record, and all of that runs ahead of the save itself. So the test now hits the failure at the wrong place. It also sees one more refusal when authentication fails, because keeping asks first and fails with the rest.

In passwordTries, I'll expect failed.size() refusals plus one more whenever failed is non-empty, and none extra when failed is empty. In the other test, I'll keep a pointer to the RecordingAuthorizationService before handing it to SaveFixture. Then I'll script kSuccess for the folder, for each entry of SavedLooks::current(f.controller).pictures, and for the record, followed by the failure. Counting the pictures from SavedLooks avoids hard-coding a fixture detail. The number of keeping launches probably depends on whether the folder exists and on pictures already stored, and the fixture's fresh volume should need them all. The test should still show that the failing step keeps its edit while the other steps reload.